The font atlas tool can only make plain white glyphs. Text drawn over busy or light backgrounds is hard to read. I want to rasterise a font with a dark outline of chosen thickness round every glyph. A text colour should still tint the fill, but not the outline.

Today rasterizeFont sizes each cell from the font metrics. The width is the rounded advance (at least 1), and the height is ascent plus descent. The glyph's coverage goes in as alpha on white. A rim drawn inside those cells would be clipped wherever a glyph already touches the cell edge. So every cell has to grow by the rim on all sides: ascent and descent each gain rim, width gains twice rim, and the bitmap's left offset moves in by rim. The header comment should say this. A colour tints white only, so giving the rim black pixels keeps it dark under any tint.

I will keep the old signature as a forwarder with rim 0, so existing callers and the output they produce don't change. The rim pass will be a max-dilation of the coverage within a rough disc. Its alpha becomes the spread, and its grey is 255·a/spread, which keeps the glyph white over the dark rim. Spread never falls below a, so the grey stays in range, and pixels with spread 0 are skipped. A test should check the bigger cell size and baseline, that rim 0 gives the same output as before, and that a pixel just outside a glyph comes out black with nonzero alpha.